Records for real satellites are skipped or cut wrongly when the satellite's name or a mode holds the letters of a tag. TEVEL-1 carries "EL", AZTECHSAT-1 carries "AZ", UMKA-1 carries "UM", and the mode "AM" holds "MA". Today every tag is taken from its first appearance anywhere in the record, so these records are refused or their fields come out wrong. I want such records to cut into the same fields a person reading them would see. Records whose tags appear only where they belong must cut exactly as they do now.

Today `CutRecord` locates each tag with `Find`, which returns the first occurrence of the tag anywhere in the record. The name comes first. If it contains "EL", that tag lands inside the name, a field gets a negative length, and the record is refused. `SNUPSAT` and `SNMAYA` are refused this way, and the tests treat that as correct. A mode "AM" is worse: "UMAM" and "DMAM" both contain "MA". The MA tag can then be taken from inside the uplink mode, and the fields come out wrong.

Everything after the name is numbers or short mode texts, so only the end of the record can be trusted. I will search from the end. `DM` becomes its last occurrence. Each earlier tag (DN, UM, UP, EL, AZ) becomes the last occurrence that starts at least three positions before the tag that follows it, which leaves room for the two tag letters plus at least one separator. I will put this in a `FindBefore` helper built on `rfind`, returning 0 when the limit drops below 1. MA is the one tag to search forward, taking the first "MA" after the DM tag's two letters. That way "DMAM" holds no tag, and an MA value such as "MA1" stays a value. Searching forward tag by tag would still find "AZ" in AZTECHSAT-1. AZ must also start at position 3 or later so that it cannot overlap "SN". Records whose tags stand only in their proper places resolve to the same positions as before.

Several things change with this. The header comment has to describe the backward search, and the failure list loses "letters inside the name" in favour of "no room for the separator". The tests should add rows for TEVEL-1, AZTECHSAT-1, a name holding UP, UM and MA, and "AM" with and without MA. The two old "tag inside the name" failures become passing cases, and a new failure covers DM followed directly by MA. The intake test that uses `SNUPSAT` as its broken record needs another one, for example "AZEL2".